The language-file loader carries its own copies of helpers that other parts of the installer also need. It has a hand-written ASCII lower-casing loop and a hand-rolled open/length/read/close sequence for loading a whole file. It also reaches into the app layer for folder and file-existence helpers, so the language code depends on the application. The loader should rely on shared, lower-level helpers for these jobs. Its behaviour should not change: it still finds "languagename" case-insensitively, and it still throws a file failure carrying the status and path when a read fails.

Today ContainsLanguageName copies the line into a string and lower-cases A–Z with std::transform before searching for "languagename". The local ReadWholeFile opens the file, asks its length, reads that many bytes into a buffer, resizes the buffer to the count actually read, and closes the file. It throws install::FileFailure with the status and path if opening, sizing or reading fails. LoadLanguages builds each path with app::InCurrentFolder and checks it with app::PlainFileExists. This gives the lang module a dependency on app, and it duplicates case-folding and whole-file reading that other modules also do by hand. The folder dialog, for example, has its own lower-casing lambda and hand-written upper-casing code.

My plan is to route all of this through shared helpers. Case folding goes through platform::AsciiLower from a letter-case header. The file read goes through an install-level ReadWholeFile that fills the contents and length and returns a status. The path helpers come from install's file helpers instead of app. I keep the throw at this call site rather than moving it into the helper, so the helper can stay status-based and callers that don't want exceptions can use it. The language loader keeps its own error shape. I also drop the <algorithm> and app/paths.h includes.

I still need to check that the shared ReadWholeFile truncates to the bytes actually read and closes the file, as the old code did. A zero-length file must still yield an empty string without an error. Tests should pin three things. A mixed-case "LanguageName" line is still detected. A missing or unreadable language file still raises FileFailure with the right status and path. A language whose file is absent is simply marked unavailable. Other callers of the app path helpers, such as startup, will need to move to the install versions.